When a package is opened, the installer accepts entry names that the package builder would refuse. These include names with line feeds, carriage returns, terminal escapes or C1 controls, reserved Windows device names, names that end in a dot or a blank, characters Windows forbids, names longer than 255 characters, lone surrogates, and sibling names that differ only in letter case. Such a name ends up as a file on disk and in the upgrade log, where it can forge or garble log lines. The installer should reject these packages as damaged, with the same rules the builder applies. The reported name should show its control characters escaped.

Today checkChildName in the package reader refuses only a few names: ".", "..", names containing a slash, a backslash or NUL. It prints the raw name into the problem text. The builder has a much longer rule set in its own nameProblem. So a hand-made rcc file can carry a name like "x\n2024-01-01T00:00:00.000 结果:升级成功(退出码0)". That name then reaches the disk and the log verbatim. I'm moving the rules into a shared EntryName check that the builder and the reader both call, so the two can't drift. The reason from that check goes into the problem text, and the name is passed through VisibleText::escaped before it is shown. In checkDirectory I also keep a map keyed by EntryName::folded, so two siblings that fold to the same name are refused and both spellings are named.

The tests in damaged_data need packages that the builder would now reject, so they use syntheticPackage. Each row pins down a stable piece of the message. For control characters that is the escaped form: \n, \r, \x1B, \x85 and \t. For the other rules it is the reason text: a reserved device name with and without an extension ("con.txt", "LPT9"), a trailing dot or blank, a colon or question mark, 256 characters against the 255 limit, a lone high surrogate, and "Readme.txt" beside "README.TXT". The robustness test's long name must change too. It needs to stay acceptable to a package while still being too long in bytes for the file system, so it becomes 100 CJK characters plus ".dll".